A reinstall into a folder on a drive that can hold only a fixed, small number of files and folders is not caught before copying when the new files would outnumber what the drive has left. The check should refuse up front, name the folder that will not fit, and leave the installed game exactly as it was. A test should pin this down on such a drive.

The check before copying probably weighs only bytes: free space plus what removing the old folder gives back, less what earlier copies took. File systems like ext4 and XFS also have a fixed count of files and folders. A folder of many small files can exhaust that count while bytes remain, and the copy would then fail partway. The rehearsal's room needs a count of names from the drive's free inodes, and the plan needs to count its files and what the old folder frees. Those pieces go into the file operations and the room and spent structures. Here I add the test for them. The existing mount helper only builds bind mounts, tmpfs or exFAT drives, so I extend it to make a 4 MiB ext4 image with 64 inodes on a loop device, owned by the test user. Filling a normal drive with dummy files would be slower and less exact.

The case reuses `usual` with its target on that drive, then adds 80 more `.pak` files to the source `dat` folder, which cannot fit in 64 inodes. Mounting needs root, so when `mounted()` fails the setup returns early without marking `triedOnDrive`, as the exFAT case does. The expected messages match only the prefix "drive/Brask/dat: the Brask drive has room for ", since exact counts depend on the file system. The `sfx` line is marked optional with "?". The outcome must be `untouched` with nothing left over.